When an output file cannot be placed or a temporary folder can no longer be trusted, the reason text is a single translated string. That string ends up in both the user's message and the log, so logs follow the user's language. Logs are then hard to read and search, and hard to compare across installations. The errno fallback also logs locale-dependent text. The user should still see the reason in their own language, while the log gets a stable, untranslated wording of the same reason. Every step that reports such a failure should behave the same way.

Today `StepOutput::NotMade` takes a `QString` reason. It writes that reason to the error log and also inserts it into the translated message "The file \"%1\" was not made. %2". The same single string also travels in several other places:
- `utils::MoveError` carries it, and `PlacementFailure` forwards it whenever it is not empty.
- `PlaceAt` and `PlaceOutput` get it from `utils::OpenFolderOf` and from `TempOutput::Whole`.
- When `ReplaceMovingFileAt` fails with no reason, `PlaceAt` logs `std::strerror` of the errno value instead.

In the extractor, a comment describes this reason as "why, translated". So whatever reaches the log is text already in the user's language.

The root cause is that one value has to serve two readers. I want a reason that carries a logged form and a shown form together. A smaller fix would pass two `QString` out-parameters everywhere, or log a fixed English phrase next to the translated reason. Both are worse. Two strings would need to be threaded separately through `MoveError`, `TempDirWrapper::Unchanged`, `Problem()` and `OpenFolderOf`, and they could drift apart. A fixed phrase would lose the actual cause. A `Reason` with `logged` and `shown` members keeps the pair in one value. `IsEmpty()` replaces the string emptiness test.

For reasons built on the spot, `Reason::Of` takes a lambda that produces the text. It probably evaluates it once for each form, so the log can get the untranslated wording. Two callers use it this way: the archiver's `GetSystemErrorText` fallback and `NoTempFolderText()` in the extractor. How `Of` picks the language still needs a check where the type is defined, probably in one of the newly included headers.

Some edge cases matter:
- Both the permission-setting failure in `PlaceAt` and the "no file of the temporary folder" path now build an empty `Reason()`. `PlacementFailure` must then still skip `NotMade` and fall through to the errno-based code, as it does today with an empty string.
- The logged fallback for an empty cause should come from `logging::ErrnoText` rather than `std::strerror`, so that errno text in logs is produced in one place. That leaves `<cstring>` unused here.
- In the archiver, `why` used to be picked inline with a ternary. Now it is filled only when it is empty, before the call to `NotMade`. This keeps a reason that the earlier `Unchanged` check may have left.

Several other places must change along with this. The `NotMade` declaration changes. So do the type of `MoveError::reason` and the reason parameters of `OpenFolderOf`, `TempOutput::Whole`, `TempDirWrapper::Unchanged` and `Problem()`. Every caller that passes `Problem()` to `NoTempFolderText` takes `.shown`, and `WorkFolderReplaced` and the verifier's `UnlessReplaced` log `.logged` and show `.shown`. `qAsConst` moves onto the member. Any other user of these signatures elsewhere in the project still needs a look.

A test should run with a non-English translation loaded and force a placement failure. For example, it could replace the work folder between creating the temporary folder and the `Unchanged` check. It should then assert that the logged line holds the untranslated reason while the `TaskResult` message holds the translated one, inside the same "was not made" wording. A second test should make the reason empty, as in the ENOENT path, and check two things. First, `PlacementFailure` must take the error-code branch. Second, the log must show the errno text rather than an empty reason.